In the session summary window, File > Save, Save As and Open do nothing useful: each only shows an information box saying the command is not in this version. Users cannot save or open session data from the summary. These three should really save and open. A save that fails must report an error. A cancelled dialog must leave the data-saved state and the current file path unchanged. Graph options can stay unwired for now.

Today the summary test treats mnuFileItem entries 2, 3, 0 and 7 alike. Each one pops an Information box, SessionDataSaved stays false, and the test counts five boxes in all. Once Save, Save As and Open do real work, that assertion is wrong. Save writes to CurrentDataFilePath, so I point it at a folder that does not exist ("/no such folder/a.vlt"). Then the write must fail and raise a Critical box. That is the second box, after the earlier one for UITexts[786]. Save As and Open now ask for a file through the file dialog responder. I want the test to cancel both and record the requests, so it can check that exactly two dialogs were asked for. A helper scope that answers every file dialog with an empty path, and keeps each request, does that cleanly.

After all three, the test should show that SessionDataSaved is still false and that CurrentDataFilePath is still the unwritable path. A cancelled Save As must not adopt an empty path, and a failed save must not mark data as saved. Graph options, entry 7, are still unwired. So the third box is the only Information one. A save to a writable path deserves its own test.